The application pumps the Qt event queue from many places: the picture library pages, the record/play dialogs, the rig and MMTTY waits, startup and the splash screen. Each calls QCoreApplication directly, and the MMTTY waits run their own QEventLoop directly. Because these nested event runs are scattered, nobody can see, adjust or guard them in one spot. All of these "let the GUI breathe" and "wait in a local loop" points should go through one shared forms-level facility, with no change to what each caller does today.

In the picture library form, ListPictureFiles, showTabPage, SSTab1_Click, drawPage and turnPage each call QCoreApplication::processEvents() bare, so the window can repaint or take clicks mid-work. After the pump all but ListPictureFiles check unloaded_, and drawPage also checks that drawings_ still equals its own drawing count. Those checks are there because the nested pump can close the window or start a newer drawing. Other files do the same: some use the timed form with AllEvents and 10 or 5 msecs, and MmttyLink runs loop.exec() itself.

I want one small forms header that owns these waits: a plain call for the bare pump, one that takes a time limit for the timed form, and one that runs a given QEventLoop. Then any later change to nested event handling, such as a guard, a trace or a test hook, happens in one place and not in a dozen. A project-wide macro or editing each site as needs arise would keep the knowledge scattered. In this file I add the include and swap the five calls one for one. The unloaded_ and drawings_ checks stay exactly as they are, since the helper still runs events and the window can still vanish underneath. Whether the QCoreApplication include is still needed here needs a look. The rig and MMTTY files drop their Forms.h include in favour of the new header.

A test should pin down two things. The plain helper must deliver an event that was already posted. The timed helper must return without hanging when the queue is empty, so the retry loops in the rig and MMTTY code keep their current shape.